The schema needs a new migration step for import rights ("direito_importacao"), numbered 6. It has to fit into the existing sequence, which currently jumps from 5 to 10. Tests and tooling also need a way to ask how many migration steps exist. Since the numbers are no longer contiguous, the latest version number cannot serve as that count. Separately, the comment describing how servers take turns through a lock on the version table sits above the wrong function and should be moved back.

The kVersions table lists steps 1 through 5 and then 10. latestVersion reads the number of the last entry. I am inserting {6, "0006_direito_importacao"} in order between 5 and 10, because the table is kept ascending and latestVersion depends on the last entry being the highest. The new entry does not change the value it returns, which stays 10. The gap means anything that treats latestVersion as a count of steps is wrong, and adding step 6 makes that more likely to bite. So I am exposing versionCount, computed from std::size(kVersions), rather than having callers derive a count from the numbers. The script named 0006_direito_importacao still has to exist wherever apply looks for migration sources, and it probably needs registering there. A database already at version 10 has not run step 6. Whether the migration loop, which checks each step with isApplied, picks up a missing lower number needs a look.

The comment about the version-table lock and lock_timeout currently sits above isApplied, but it describes lockForMigration. I am moving it down to that function. A test should check three things: versionCount equals the number of entries (now 7), latestVersion is still 10, and a fresh database records every step including 6. Ideally it should also cover a database already at 10 getting step 6 applied.